The node-buffer pool sets aside memory up front for every buffer the program asks for. Each buffer gets entry space sized for the longest key a node could hold. A program that asks for enough buffers to keep a whole directory's indexes in memory therefore reserves a great deal it never uses, or fails to start. Memory should instead follow the nodes actually held. A program asking for a large pool should pay only for what its files need, and running short of memory should not be fatal.

Today each node_buffer's keys and pointers point into a key_block and pointer_block shared across the pool. That space is sized for the longest key and allocated with the pool, and the buffers themselves live in one vector. The header comment argues that untouched pages cost nothing. That holds only where the system commits memory lazily, and it still reserves address space for thousands of worst cases. So I give each buffer its own key_room and pointer_room vectors, grown by make_room to the entry count the buffer's nodes have needed, with keys and pointers leading into them. Because a vector may move when it grows, every path that adds entries must call make_room first and re-read keys and pointers. That means decode_node, insert_entry (n + 1, since an insert may overflow a full node by one entry before the split), the right half of a split, and a new root's two entries. make_room has to keep the existing entries. It depends on set_geometry, because the key length sets the bytes per entry.

Updates hold buffers by address, so the pool cannot stay a growing vector. It becomes fixed chunks that never move, and each buffer records its slot so that index_of stays constant-time. Tests should cover overflowing a full node, decoding a node larger than any the buffer held before, and a pool asked for more buffers than the program ever fills. Such a pool should report in node_buffers_in_pool only the buffers of the chunks it has taken, not the count it asked for.